The test where receiving stops between decryption and acknowledgement keeps its second-run event recorder as a local. A client may still deliver events to it after the test body ends, especially after a failed assertion. The recorder must outlive the clients.

In StoppingBetweenDecryptionAndAcknowledgementDeliversTheMessage, the second run is started with run(next), where next is a Recorder local to the test body. run probably builds a client that holds a reference to that recorder and keeps it in the fixture's clients vector, which lives until fixture teardown. When the body returns, whether normally or early through a failing ASSERT_TRUE or ASSERT_EQ, next is destroyed while that client may still be running and writing events into it.

I could stop the client explicitly at the end of the test, as the client test does with a small scope guard. But the fixture already owns both the recorders and the clients, so the simpler fix is to declare next as a member next to rec. Members are destroyed in reverse order of declaration, and clients is declared after rec and next, so clients goes first. Any other test that uses a second local recorder still needs a look for the same problem.